The frame check on an iCalendar file does needless work for every line it reads. For each content line it builds a "line N: " prefix that is only used if that line breaks the frame. It also upper-cases and trims the line's value even when the line is neither BEGIN nor END. Files can run to tens of thousands of lines, so this per-line cost adds up. The wanted outcome is that the check accepts and rejects exactly the same input as before, gives the same error messages, and no longer spends this effort on lines that need neither.

Right now `FrameChecker::take` builds a `std::string at` from `line.number` at the top of every call. It does this before it even returns early for an empty line. Yet `at` only ever goes into a `fail(...)` message: a continuation of nothing, text after the end of the calendar, or an END that does not close the open BEGIN. In the same way, `value` is computed as `upperCase(withoutTrailingBlanks(line.value()))` for every line that gets past the early returns, though it is only read when `begin` or `end` is true. It is used in the `value != "VCALENDAR"` comparison under `begin`, in `open_.push_back(value)` under `begin`, and in the END mismatch check under `end`. The other uses sit in branches I should confirm also depend on begin or end.

I'll turn `at` into a small lambda that captures `line` by reference, and call `at()` at each of the four failure sites. That keeps the message text identical and gives one place that formats the prefix. The other option is to inline the string concatenation at each `fail`, which would repeat the format four times. For `value`, I'll compute it only when `begin || end` is true and use an empty string otherwise. That is sound as long as no path reads `value` for an ordinary property. I need to check the middle branch of the `open_.empty()` block for that before I rely on it.

Tests should confirm behaviour is unchanged. Error messages should still carry the right line number for each failure kind. Mismatched END names should still be reported upper-cased and trimmed. Bare components, property lines after the end of the calendar, and orphan lines should still be counted in `droppedLines` as before.